Hybrid search with a graph signal spends too long hashing ids and link texts and resolving links between entries. The tail of each hashed string is handled in a way the CPU stalls on. Callers also have no way to update a value they look up in a view-keyed table; they can only read it. Hashing should be faster and give exactly the same hash values, and lookups should allow in-place updates.

In `hash_view`, leftover bytes after the 8-byte loop are copied with `memcpy` into a zeroed stack word. That is a small store followed right away by a wider load of the same word, so the load has to wait for the store. I want to build the same word straight from loads that stay inside the text. If the string is at least 8 bytes long, I can load the 8 bytes that end at the tail and shift right by 8 * (8 - n). For n from 4 to 7, two 4-byte loads overlap; the overlapping bytes are identical, so OR-ing them is exact. For n from 1 to 3, reading bytes 0, n/2 and n-1 covers every position. On little-endian each case matches the old zero-padded word, so stored hashes stay valid. A test should compare the result against the old formula for every length from 0 past 16, including exactly 8, where no tail exists.

The neighbourhood code is moving to per-entry indices and resolving wanted names by id or stem in one pass. For that it must write into values found in a `ViewTable`. So `find(const HashedView&)` gets a mutable overload, and the const one delegates to it through `const_cast`, as the old const version already did for `probe`. I should check that `probe` probably never inserts on a miss, and test that an update through `find` is visible afterwards.